Loading a version 1 map file is slower than it needs to be. After every line has been read in, the loader makes a second full pass over all portal locations to build the portal link table. That pass goes back to line data that is no longer in cache. When the map had no lines before the load, the table should be ready at the end of reading, with no second pass. It must be exactly the same table, in the same order, that a fresh build over the loaded map gives.

Right now LoadFromFile always calls BuildPortalLinks at the end. That walks the portal locations in table order, X outer and Y inner, and parses every portal's lines a second time. The reader in ReadVersion1 has only just touched those lines, so I want to take the links while the block is still warm. This is sound only if every line in the map comes from this file. So I need a flag that is set on Append and cleared in Clear, and I gather links only when it is false. Otherwise, and for version 0 files, the full rebuild stays.

The dedup logic (the linear scan of the first 32 links, then a set) moves into a shared AddLinksOf, so that the rebuild and the load do exactly the same thing. The reader goes in walk order, row by row. The table is column-major, but rows inside one column come out in ascending order. That means a stable counting sort by FromX gives the table order without a general sort. I also have to collect links for a block even when ReadBlock fails, because the lines it did read stay in the map.

The test should save a map whose portals sit at the coordinate extremes and at repeated columns. It should include a location with more than 32 distinct groups so that the set path is used, plus a non-portal location that has links. It should also have duplicate groups. After loading into an empty map, the gathered table must equal a fresh BuildPortalLinks and the source map's table. The size must be 8×2+40.